The box only refuses outputs that collide when they are spelled exactly alike. A link, "./x", or a linked folder's ".." lets an output silently overwrite another output, an input (band, keys file, plug-in), or a file the box keeps under root. All such clashes should be refused before the run, with exit 2 and a message naming both files.

Today parseOptions checks for two collisions only, both by comparing strings. It refuses an --export file given twice ("is given twice") and a --spectrum equal to an --export file ("is an --export file too"). Nothing compares --trace against the other outputs. No output is checked against --band, --keys @FILE, the plug-in, or the kept service list with its journal and lock. And "DIR/./y.conf" or a symlinked path gets past these checks. I'm dropping both string checks and moving the work into a single check that runs first in checkInput, because prepareRoot and the later checks already create folders and nothing should be made before a refusal. That check needs the resolved root, so I compute it once and pass the same value to prepareRoot.

The comparison works like this. If both files exist, they match on device and inode, which catches hard links. Otherwise they match on the resolved path. To resolve a path I follow links even when the target doesn't exist yet, because writing through a dangling link creates the target. I also resolve a linked folder before applying "..". Every clash with an --export file gives one message: "'A' is the same file as --export 'B'". This test's expected messages change to that form. The bad-input tests should also confirm that the folder is left untouched after a refusal.